After a fault-log read fails partway, 刷新 continues from the gap even if the port was reopened or the line dropped in between. The rows already kept may then come from a different connection, so faults can repeat or go missing. Continuing from the gap should happen only while the line stayed up.

Today the port channel has an open flag, m_lineUp, and a baud rate, but a caller has no way to ask whether the device it read from earlier is still the same open line. A page that keeps the rows of a partial read can't tell an unbroken line from a reopened one, because both look "up". What I need is a counter that moves on every close: CloseDevice clears m_lineUp and now also increments it. Since a new Open probably goes through a close as well, a reopen changes it too. I'll make it atomic, like the other state, and expose it as LineSession(). I'm choosing a counter over a timestamp or a flag because equal values compare cheaply and show that no close happened in between.

A moved cable can't be detected this way, and the comment should say so. The fault page has to record the session with its partial rows, and also check that record 0 still reads as before, to catch a log that has rolled on. Tests should pin down three cases: the same log continues from record 5, while a new fault or a reopened port reads all 20 records again.